Exporting a scene to VRML 2.0, X3D or X3D ClassicVRML can quietly lose parts of the scene that the chosen format cannot carry. Users want the export command to be able to say, on request, what the chosen format drops from this scene. If it drops nothing, the command should say that too. Then they can choose a format knowingly.

Today each entry in kFormats has a short name, an extension, a file-dialog filter and a writer. Nothing gives a plain human name for the format that a message could use. runExport picks the format and calls writeWorldFile, which loads the Scene and throws it away. So it cannot say anything about the scene afterwards. I want the export command to accept a `--report` switch that takes no value. When it is given, the command writes to standard error what the format loses, using a compatibility report built from the format's name and what the scene and options use. The message needs a readable title such as "VRML 2.0" or "X3D ClassicVRML". I add that title as a new field next to the name, instead of trimming the dialog filter string apart.

Because of the new field, every WorldFormat initializer changes, and the struct declaration has to gain the field between the name and the extension. writeWorldFile returns the Scene so the report can use it without loading the file a second time. parseArguments needs to know about flags so that `--report` is not treated as needing a value, and giving it twice should be a usage error. Tests should check that the title appears in the "keeps everything" line and that a repeated flag is refused.